Each worked answer formats the same number more than once. The horizontal velocity is printed twice, and for a ground launch the max height usually equals the upward displacement and is printed again. Output is a hot path that runs for many questions, so each repeated value should be formatted once and reused. The printed text must stay identical, character for character, to what "%g" gives today.

Today write_answer calls out.append_g(static_cast<double>(a.ux)) twice, once for the initial horizontal velocity and once for the final one. When a.uy > 0.0F it also calls append_g on a.max_height and then on a.sy. From the ground h is 0, so the top is h + sy, and max_height usually equals sy. That is one extra "%g" conversion per answer, and a second when uy > 0 and the max height equals sy, for nothing. I will format ux once, before the first append, through a new out.format_g(double) that returns a number_text, and add an append overload that takes that value. Inside the uy > 0 branch I format sy once. I reuse it for the max height only when a.max_height == a.sy, and otherwise call append_g(a.max_height), so any case where the two differ still prints its own value. I compare exactly rather than within a tolerance, because the text has to match what printf would print for max_height. The doc comment should tell Text implementers about format_g and the append overload.

Every Text type needs both members. The printf_calls reference probably gets format_g, which delegates to printf_text, plus an append(number_text) that forwards view(). A test should compare the fast text against the printf reference over many random launches, including ones with uy > 0 and uy <= 0, so any drift in the reused strings shows up.